The in-process keystroke benchmark for AutocompleteLocations only measures exact-match calls. There is no way to measure what typo tolerance costs per keystroke, even though the request can ask for it. I want the same benchmark to be able to run with typo tolerance switched on, chosen by an environment variable when it is launched. Results from such runs must carry a different benchmark name so they are not confused with the plain ones. The header comment should say how to get typed texts that contain typos from the Python autocomplete bench.

Right now register_all reads MIRTA_BENCH_MANIFEST and MIRTA_BENCH_KEYSTROKES, loads the runtime, and wraps it in a SearchServiceImpl. For each prefix length it then registers a benchmark named "complete/chars:N". Each run builds a SearchLocationsRequest with the query and limit 10, and times autocomplete_locations. Nothing ever sets the request's fuzzy field, so the typo-tolerant path is never exercised. Its per-keystroke cost is unknown.

Adding a second set of registrations in the same run would double runtime and interleave two workloads on the same page cache, which muddies the "fastest" steady-cost measurement. So I'll read MIRTA_BENCH_FUZZY once in register_all, and each process measures one mode. I treat only the exact value "1" as on, so an unset variable, "0", or anything else keeps today's behaviour. The flag is captured by value in the lambda alongside service and typed, then set on every request. The benchmark name prefix becomes "complete_fuzzy" when the flag is on and stays "complete" otherwise. That way existing result files and comparisons against the plain run keep their names, and fuzzy results can sit next to them without clashing.

Fuzzy queries are only interesting with inputs that contain typos. The header comment should therefore point to the Python bench's --typos and --write-queries options as the source of such a query file. I'm assuming those options exist there; that still needs a check. A sanity run with MIRTA_BENCH_FUZZY=1 should register only complete_fuzzy/chars:N entries. A run without it should produce exactly the old names. Both should return OK statuses from autocomplete_locations on the same query file.